A printed mixed-up-letters sheet made from a teacher's word list shows the words in whatever case the teacher typed them, but the game itself plays them in capitals. The printed letter boxes should show the same letters, and the same scrambled letters, that the game shows, so sheet and screen agree.

Right now the mixed-up sheet builder walks the list entries and, for each WordItem, puts the raw word->word and word->clue into a LetterBoxes part. It also scrambles the raw word with mixLetters, falling back to the raw word. The games, though, take their words through wordgames, which uppercases the word. A list typed in lower or mixed case therefore prints differently from how it plays. The hangman sheet has the same problem and needs the same fix.

Instead of calling toUpper here and in hangman, I want one place that says how a list word is played: wordgames gets an asPlayed function, and wordsFor uses it too, so screen and print cannot drift apart. The word gets converted before mixing, so the scrambled letters and the answer are both in play case. A test should print a sheet from a lower-case list and check that the answer sheet shows the capitalised words, and that the worksheet never shows the word itself.